The main window's Play, Import and Settings buttons should stay disabled right after the window is shown, then become usable on the third tick of the main window's 100 ms start timer. Nothing pins this moment down today. A click that lands too early, or buttons that stay greyed out, would both go unnoticed.

The start-up sequence runs on a 100 ms timer, and I want the point where the three buttons turn on to be held by a test. Today the start tests check the catalogue and how windows are freed, but not when Play, Import and Settings become clickable. I'll write `developer.mode=1` to the ini as the neighbouring tests do, probably so the start takes the same short path. Then I call `CreateProgramWindows`, show `frmMain` and pump.

I drive time with `RunFor` and check twice. At 250 ms, two ticks have run and the third is still 50 ms away, so all three buttons must be disabled. After 100 ms more, the third tick has passed and all three must be enabled. Measuring halfway between ticks keeps the test from depending on exactly when a tick fires. I loop over the three buttons and stream each one's `Name()` into the expectation, so a failure says which button was wrong. `CloseAndFree` tidies up at the end.